The framework's exception header covers only stream file and read/write failures. Component streaming and component handling have no way to report their own errors with the framework's usual messages. Examples are a class name that cannot be resolved, assigning between unrelated classes, a duplicate or invalid component name, a list index out of range, and malformed text with its line number. Callers need distinct exception types they can catch, and the matching message texts, so these failures are reported consistently rather than as generic errors.

Today the header has a base Exception, a single-placeholder FormatMessage, and a stream hierarchy: EStreamError with EReadError, EWriteError and EFOpenError, plus the others declared beside them. The FrameworkMessages namespace holds texts for file, read/write, image and property errors. Component-level failures have no type of their own. A reader that meets an unknown class name could only throw EReadError, which is the wrong category. A caller that wants to catch "anything the filer raised" also has no common base to catch.

I'll put an EFilerError between EStreamError and EReadError and hang a new EClassNotFound off it. Existing catches of EStreamError and EReadError keep working, and filer errors can now be caught together. EComponentError, EConvertError, EListError and EParserError derive straight from Exception, because they are not stream errors. Each inherits its constructors, as the existing classes do.

Two of the new messages carry two values: SAssignError names the source and target classes, and SParseError names the message and the line. So FormatMessage needs an overload that takes two arguments and fills the "%s" placeholders in order. Its definition has to be added wherever the one-argument version lives. It should probably share that version's handling of a missing placeholder.

The callers also need a look. The reader code should throw these types in place of generic ones, and the list, naming and assign code should do the same. Tests should check that both arguments land in order, including when an argument itself contains "%s". They should also check that EClassNotFound is caught as EReadError's sibling under EFilerError and EStreamError, and that the parser message shows the line number.